Several fetch behaviours need fixing. A redirect to ftp, file or another non-web scheme is currently returned as a normal final 302 answer; it should fail as an unsupported address. A bracketed IPv6 address written in a non-canonical form, such as [0::1], is refused even though libcurl reads it fine. Cookies and credential headers should go only to the scheme, host and port the caller asked for, not to other origins a redirect leads to. A caller with no room for more body should be able to make the transfer wait without the time limits firing. Running out of whole-transfer time should be reported as its own failure kind, not as an ordinary timeout.

Today PerformExchange builds one curl_slist from the caller's header block, with the cookie already appended upstream, and sets it once in SetCommonOptions. Every hop, including hops that redirects lead to, therefore sends the same Referer, Cookie and any credential lines the caller wrote. RedirectTarget copies the Location as given, user information included. It returns nullopt both for a final answer and for a Location that is not http or https, so a 302 to a file: address is reported as a complete response.

For the headers, I build two lists up front. The first holds the caller's block plus the cookie header, which the request layer will now pass separately as cookieHeader instead of folding it into the block. The second holds the block with credential lines removed by WithoutCredentialLines, a helper I need to provide outside this file. Before each hop I compare the hop's scheme, host and port with the first URL's and choose a list. That comparison needs a canonical form, so I split the scheme://host:port part out of OriginOf into a function that lowercases it and always writes the default port. Otherwise "HTTP://Host" and "http://host:80" would count as different origins. The list building moves into a helper that returns nothing on allocation failure, and Failed moves into a shared file, because Fetch now uses it too for a new cookie-size refusal.

I give RedirectTarget a three-way result: none, follow or unsupported. Unsupported becomes UnsupportedAddress with the usual message. I strip user, password and login options from the Location through libcurl's URL parser. If the parser cannot read the Location at all, I treat it as unsupported rather than following raw text. The scheme check runs on the stripped URL, and it ignores case, so "FTP://" is caught as well.

ComposeUrl compares the host libcurl parsed with the host given. It must allow for libcurl rewriting an IPv6 literal. I parse both bracketed forms with inet_pton, dropping any zone after "%", and compare the 16 bytes. Plain names still use the existing case-insensitive equal-length match.

For back-pressure, the body callback asks settings.mayHoldBody with the size the body would grow to. If the answer is no, it records that size, tells the watch the transfer is paused and returns CURL_WRITEFUNC_PAUSE. Every accepted write marks the watch resumed. In RunHop, while paused, I ask the same question before each poll and call curl_easy_pause with CURLPAUSE_CONT once the answer is yes. Asking first avoids making libcurl re-deliver and re-hold the bytes over and over. The watch's Paused and Resumed must keep paused time out of both the inactivity and whole-transfer clocks, and that needs checking in TransferWatch. Separately, Stop::TooLong now maps to TransferTooLong.

Tests should pin down several cases. Redirects to ftp, file, gopher and upper-case FTP should fail, keep status 302 and make no connection to the target. A paused 4 MiB body whose caller refuses for longer than both limits should still complete whole. The refusals should stay bounded, which shows the loop polls rather than spins. The paused-time accounting in TransferWatch needs its own test. The drip case should expect TransferTooLong. A cross-origin redirect should arrive without the cookie, and a same-origin one with it.